Two test files reach straight into libxml2. The reader test installs its own error handlers and then checks libxml2's global handler variables. The document test swaps in a failing allocator through xmlMemSetup. This ties the suites to library internals rather than to what XmlReader and XmlDocument promise. The tests should exercise both classes only through their own interfaces, with no libxml headers.

Right now AfterAFailedDocumentTheNextIsReadWhole has two jobs. It sets a caller's structured and generic error handlers, each with a context. It reads documents, some of which the limits refuse. It checks that each document after a failure reads whole. Then it compares xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext against the caller's handlers and clears them. Those comparisons read library globals directly, which probably do not belong in a test of our public contract. Newer libxml2 may also not expose them as plain variables. The document test has the same coupling. It replaces the allocator, fails at the k-th call, expects a DomException whose message starts with "XML " or the whole tree, checks the block count balances, expects empty stderr and expects more than 10 refusals.

I'm keeping the part of the reader test that matters to callers. Reading a stream after a refused document still has to give the first document's events, and every document read alone still has to match its tree. I'm dropping the handler setup, the restore checks, the comment about handlers and the libxml/xmlerror.h include. In the document test the allocator namespace and test go. With them go the libxml includes and cstdlib and cstring, though I should confirm nothing else in that file still uses them. The reader itself may still save and restore handlers, and that needs a look. These tests just stop pinning it.